The FPGA operation lock prefers writers: once a thread asks for exclusive access, no new reader gets in. That deadlocks FIFO waits. A reader can sit inside the lock waiting for FIFO elements that another thread of the same process holds. That other thread needs the shared side to hand them over. With a writer queued, it is shut out, the waiting reader never leaves, and the writer never gets in. While a reader inside waits on such a thread, later readers need to get in. Writers must still be preferred otherwise.

Today `acquireRead` bumps `count_` and returns if no writer is active. Otherwise `waitForWriter` takes the reader back out through `lockedRelease` and blocks on `writerDone_` until the writer has gone, then loops. `acquireWrite` takes `writerMutex_`, resets `writerDone_`, sets `writerActive_`, and waits on `readersDrained_` for the readers already inside. A reader inside that blocks on another thread needing the shared side therefore closes a cycle. The writer waits for that reader, the reader waits for the other thread, and the other thread waits for the writer.

Dropping the shared side for the length of the FIFO wait would let the writer reshape the FPGA under an operation in progress. Switching to reader preference would give up writer preference everywhere. So I keep the rule and add one narrow exception. A reader announces the stretch in which it waits on another thread, and the lock keeps a count of such parked readers under `readerMutex_`. The slow path becomes `passOrWaitForWriter`. Under `readerMutex_` it checks that count. If it is non-zero, the reader keeps the slot it already added to `count_` and stays inside. Otherwise it backs off as before. Parking sets `writerDone_`, so readers that had already backed off retry and pass. The last unpark resets it if a writer is still active. I give `park`/`unpark` a scoped wrapper for the FIFO code.

The ordering matters. `acquireWrite` must reset `writerDone_` and set `writerActive_` under `readerMutex_`, so that a parking or unparking reader sees both or neither. A passing reader counts toward `count_`, so the writer also waits for it, which is correct. I still need to check that `releaseWrite` cannot race `unpark`'s reset of `writerDone_` after the writer has left. I also add `awaitWriter` for a reader that has stepped out and wants to return only after the writer has finished. It locks and unlocks `writerMutex_`, which writers hold for their whole exclusive section. I add two sentences on the exception to the header comment.

The test should hold a read, queue a writer, and let an early reader back off first. After parking, both that early reader and a later one get in. After unparking, a new reader must stay out until the writer is done. The order of the first four events is pinned: "early reader in", "late reader in", "parked reader out", "writer in". `count()` ends at 1.